When something other than a regular file sits at the delta file's ".tmp" name, chat and serve answer and learn, and only fail at the save. They exit 2 and lose the learned steps. The blocked save should be detected before any learning. The command should still answer, learn nothing, exit 0 and say once why.

Separately, a save that fails for an ordinary cause, such as a missing directory or the file-size limit, should say that cause first, on a line of its own.

Today chat with a directory at the delta's ".tmp" name runs its step, prints the idle-learn line, then fails the save. It prints "will not use '….tmp', which no save made…" and then "cannot save delta file … rc=2; 1 learned step not saved", and exits 2. The delta is left at 0 steps. serve behaves the same at shutdown. The user pays for work that can never be kept, and the exit status blames the run rather than the name in the way. I would rather check the save path when the command starts. If a non-regular file blocks it, the command says "may not write '<delta>': '<delta>.tmp' is no regular file, which its saves never replace; this command learns nothing". Answering still works, nothing is learned, and the exit is 0.

The chat test should pin down exit 0, output of only two lines (no idle-learn line), that exact message, and the delta still at 0 steps. serve's failed-shutdown test then needs another cause, so it moves to "ulimit -f 100", and a new test covers the blocked name. Save failures also gain a reason line before the "cannot save" line. That line covers a missing directory ("a directory on its path does not exist…") and the size limit ("it would pass the largest file…; raise the limit (ulimit -f)…"). So the ingest, learn and pages-file expectations change with it.